Copy and paste of image-map areas handles only one area at a time. Selecting several areas and copying them should put all of them on the clipboard, and pasting should bring them all back. An older copy of the program reading the clipboard should still get at least the first area.

Today the block format in this header describes exactly one area. Encode writes it, and Decode reads it back only if the block holds one whole area, leaving the area untouched otherwise. The clipboard code puts that single block under one MIME type. To carry several areas without breaking older readers, I'll keep the one-area block under the old name and add a second block under another name. The new block is a count N (1 to 100,000) followed by N entries, each a length and then an ordinary one-area block. Reusing Encode and Decode for each entry means the per-area limits still apply. Copying writes both blocks, and pasting prefers the many-area block and falls back to the single one.

DecodeMany has to reject several cases: a block shorter than the count, a count outside 1 to 100,000, a length that is negative or runs past the end, any entry that fails Decode, and bytes left over after the Nth area. In every failure case the output vector must stay untouched, so I'll decode into a local vector and move it into `areas` only once everything has been checked. Tests should pin down a round trip of several areas. They should also show that truncated blocks, trailing bytes and a zero count all fail with the vector unchanged. Callers of the clipboard need a look as they move to vectors of areas.